The sandbox has no way to serve an update file, so the client's update check cannot be tried against it. Add an `updateversion TEXT` control command that makes the sandbox serve an update file carrying that file version, signed with the sandbox's key, with `-` meaning no version. A reset should clear it.

ControlState already holds overrides for the count, CY and PR figures. Each is an std::optional<QByteArray> that applyLine sets from a command and resetAll clears. I'll add m_updateVersion in the same style, with an updateVersion() accessor in the header, and clear it in resetAll next to the others. I'm giving it its own branch rather than folding it into the count/cy/pr branch. That branch handles the optional Wordstat word for count and treats its text as printed verbatim. The version is different: I store textArgument(args).trimmed(), so stray spaces around the version don't end up in the file.

The "-" meaning "no version" belongs to whatever builds the update file, not to parsing here. That code, and the signing, still needs to read updateVersion(), and I still need to check it. I'm unsure what textArgument returns when no argument is given. It probably yields an empty value that still counts as set, and I should confirm that's acceptable. Tests should pin down four things: setting a version, trimming, "-" passing through unchanged, and reset clearing the value.